Oven calibration and the oven temperature-offset adjustment leave no entry in the results history. Only the oven performance evaluation is recorded today. Every oven procedure run from the GUI or the command line should be recorded, so operators can review calibrations and offset adjustments alongside performance evaluations.

In the GUI's main, the offset action builds an OvenRun with only session, gc, ports and reports. The calibration window is opened without any history. Only the performance window receives the results recorder, through its own SetHistory and the OvenResultTarget passed to EvaluateOvenPerformance. Recording is therefore wired per procedure, not per run, and calibration and offset have no path to the recorder. The command-line Performance also builds its own ResultsHistory. Rather than add a recorder field to each procedure's target, I'm putting it on OvenRun itself. RunOvenRecorded then wraps any oven procedure as one history entry. SetHistory and history_ move up to the shared OvenProcedureWindow base, so the calibration window can take the history too.

In main, I pass nullptr for the trace and &results as the recorder in the offset lambda. I also call window.SetHistory(results) for the calibration window. The performance window presumably already gets SetHistory, so that code should still compile against the base class. That needs a look. The recorder may be null, in which case nothing is recorded. A test should check that calibration and offset runs each add one "Oven" entry, and that the calibration entry carries the step points.